The window can now save a scene, but the command-line renderer cannot read one back. To batch-render or script something set up in the window, users have to copy every value into options by hand, and mistakes are easy. I want a `--scene FILE` option that renders the scene as the window saved it. Options given next to it should override the scene's values, wherever they appear on the line. Relative paths inside the scene should resolve against the scene's folder. An output named in the scene should count as the output.

ParseOptions walks the arguments, applies each known key through ApplyValue and records job keys in order in JobValues. A later value of a key wins. It notes whether -o was given in sawOutput, and then refuses -o together with --batch. The options table and the help text list every option, so `--scene` needs an entry in both and a SceneFile field in Options. Like --batch, an empty value should be a usage error.

I will handle the scene after the argument loop, not inside it. Loading it in the loop would let its keys overwrite anything given before `--scene`. Instead I read the cells with ReadSceneFile and apply them to a fresh TJob through ApplySceneCells, passing the file name so relative paths resolve against its folder. Then I replay the command line's JobValues on top with ApplyJobValue, and the result replaces o.Job. Replaying the recorded pairs is probably simpler than merging two finished jobs. A scene and a batch file both describe the job's keys, so I reject them together with a message saying a row can name its own keys. If a scene carries a non-empty "output" cell, I set sawOutput. Later checks that depend on whether an output was given then treat it like -o; I still need to look at what those checks are. An unreadable scene or a refused value should surface as the error ReadSceneFile or ApplySceneCells throws.

Tests should cover several cases. A command-line value must override the scene's value even when `--scene` comes after it. A relative path in the scene must resolve against the scene's folder. A scene's output must count as an output. `--scene` with `--batch` must fail with the usage error. An empty `--scene` value must also fail, and the help text must list the option.